The private planning routine takes two datetimes of the same type, "now" and "end", and its call sites give no hint which is which. A swapped pair would still compile and quietly plan the wrong span. The routine's name and argument order should make the planning horizon obvious where it is called.

At present `plan(now, end)` plans every occurrence from `now` (or one still waiting) up to `end`, replacing the plan. It has two callers. `setupTimers` passes the clock time and `windowEnd`. `configurationChanged` passes `m_clock()` and `m_windowStart`. Because both parameters are `QDateTime`, nothing stops a caller from reversing them. A call like `plan(m_clock(), m_windowStart)` doesn't read as "plan up to the window start". I want a name that states the horizon, `planUntil`, with `end` as the first argument so the call reads "plan until end, as of now". Strong wrapper types would also work, but they are heavier than this private helper needs.

Reordering two same-typed parameters is risky on its own, since a missed call site would still compile with the arguments swapped. Renaming at the same time removes the old name, so any call I forget fails to build instead of misbehaving. I still need to update the header declaration and check for other callers, such as tests. The existing comment still describes the behaviour. A test should confirm that behaviour is unchanged: after a configuration change, replanning covers exactly up to `m_windowStart`, and the timer setup plans up to the next window end.